The run can now decode satellites from added profiles, such as CAS-4, next to XW-2E/F. The plot CSV still treats every record in the store as an XW-2 record. It labels each one XW-2E or XW-2F and writes it under the XW-2 channel columns, so records of other satellites come out mislabelled and meaningless. The CSV should hold the records of one satellite family, chosen with --family and XW-2 by default. Other families' records should be left out, and a non-XW-2 family should be written with its own channels. Existing XW-2 output must stay as it is.

Today the plot CSV has two parts. PlotCsvText and WritePlotCsvFile write the XW-2 header, and PlotCsvLineWriter writes one line per record. The satellite column is hard-wired: the writer copies exactly 6 bytes of either ",XW-2F" or ",XW-2E", and AppendPlotCsvLine has the same ternary. Any satellite that is not Xw2F therefore prints as XW-2E. AppendRecordLine feeds every record from 1 to RecordCount() to the writer, and that writer decodes XW-2 channels from the bytes. With profiles added, the store keeps records whose bytes follow another layout and whose satellite is not built in, so they would be decoded as XW-2 telemetry under the wrong name.

I will give both entry points a `family` argument, an index into ProfileAt, where 0 means XW-2E/F, and default it to 0 so existing callers keep their output. For family 0 the path stays the same, except that AppendRecordLine returns early when IsBuiltInSatellite is false. I keep the Prefetch of the next record ahead of that early return so the prefetch pattern does not change. For any other family, the limit checker and the XW-2 channel writer do not apply. I use the FamilyCsvLines writer from family_csv.h, with its own header line. I pass true and '.' to it, which probably means a header in the same form as the XW-2 CSV with a point as the decimal mark; I need to confirm that against family_csv.h. I keep only records whose SatelliteAt(...).profile equals the family. Limits are ignored on that path, and the header comment should say so. I also considered teaching PlotCsvLineWriter about every profile. I reject that, because its field writer and column layout are fixed to the XW-2 channel table, and a separate family writer keeps the fast XW-2 path as it is.

The satellite column should come from SatelliteNameOf and not from string literals. In the writer's constructor I build a prebuilt "," + CsvField(name) for each index of satelliteFields_, and Write copies name.size() bytes. For now Write still picks index 1 for Xw2F and 0 otherwise, so it relies on XW-2E and XW-2F sitting at indices 0 and 1. That holds only because non-built-in records never reach it. The copied length is now taken from the name rather than a fixed 6. Whatever sizes the buffer passed to Write probably still assumes the old width, so it needs a look. AppendPlotCsvLine also changes: it takes a std::span<const double>, since decoded values can now live in a vector, and a NaN value becomes an empty field. That is how a record shows a channel its frame does not carry.

There are a few edge cases. SatelliteOf now returns Satellite{} for an out-of-range n, not Xw2E, and TelemetryBytes returns a larger zero buffer for records that are not held. The family path can therefore call Append on any n without overreading, and records that are not held read as Satellite{}, which is not of a non-zero family, so they are left out. The plain-text path and the file path must filter identically, so the family lambda in WritePlotCsvFile applies the same profile test as the loop in PlotCsvText.

Beyond this file, the header needs the new signatures and the span parameter, which it already describes. The command line has to resolve a --family name to its index and pass it in. The report path probably needs the same filtering, and I still need to check it.

Tests should establish five things. An XW-2-only store produces byte-identical CSV with and without limits. In a mixed store, family 0 leaves out the other family's records entirely. A non-zero family writes only its own records under its own header and takes no limit columns. A NaN value produces an empty field between commas. PlotCsvText and WritePlotCsvFile agree for every family.